Opening a document whose Transactions stream holds a record with impossible values brings those values straight into the books. Such values include a date that is no real day (NaN, infinity, past the year 9999), a kind code outside the known kinds, an amount beyond ten million, or a tax that is negative or larger than the amount. Totals, balances and reports can then overflow or show nonsense. Such a transaction should be kept out of the worksheet, totals, reports and exports. The user should be told which transactions were set aside and why. The damaged records must stay in the file unchanged.

Today the transaction list takes whatever the loader decodes. Nothing checks that a TTransRec's Date is a usable day, that Kind lies between TransCredit and TransTo, or that Amount and Gst are in a sane range. Code like TBalanceWalk::Step and the min/max date scan in ResetRange then works on values it was never meant to see. A NaN date breaks comparisons. A huge amount can overflow running totals. An unknown kind falls through the switch in the balance walk.

I want one judgement of "is this record fit for the books" that the loader can call per record. It should return a human reason, and an empty string when the record is fine. I'll put it next to the list code as TransDamage, taking the record and a TTaxField. The tax check only makes sense when the field holds an amount. In generation 2.1 it holds a rate, and older generations leave it unset. So for anything but TTaxField::Amount I stop after the date, kind and amount checks. I considered clamping or repairing bad values instead. But silently rewriting a user's figures is worse than setting the record aside, and keeping the original bytes lets nothing be lost on save.

The date test is written as the positive range check, Date >= EncodeDate(1,1,1) && Date < EncodeDate(9999,12,31)+1, wrapped in a negation. That way NaN fails it, because every comparison with NaN is false, and infinities and values like 1e300 fall outside. EncodeDate(9999,12,31)+1 itself is rejected because the upper bound is strict. For Kind I report the number via std::to_string so "kind 255 is unknown" reads clearly. For the amount I compare against both MaxAmount and -MaxAmount. The bound lives in the header with a comment explaining why ten million keeps every total below the range of Money. The raw int64 minimum must also be caught. Tax is refused if negative or if it exceeds Amount.Abs(). I still need to confirm that Abs cannot misbehave here: by that point the amount has already passed the ±MaxAmount check.

For the user, DamagedTransText formats "transaction N (reason)" using the existing TransNumberText so split numbers render as elsewhere. DamagedTransMessage builds the opening notice. It counts the set-aside records with singular/plural wording, then lists at most ten, each on its own line separated by "\r". Anything beyond ten becomes "and N more." so a badly corrupted file doesn't produce an unreadable dialog.

The rest lives elsewhere. The loader's LoadList decoder must be able to reject a record and remember its position and bytes in a TDamagedTrans. Saving and compaction must write those images back untouched. Opening must show the message. I'll also reflow a few long lines in this file while I'm here, which changes no behaviour.

Tests should pin down each damage kind with its exact reason text. That covers NaN, ±infinity, 1e300 and the day after 9999-12-31 for dates; kinds 0, 6 and 255; amounts one raw unit over MaxAmount and the int64 extremes; and negative or oversized tax, but only for the current generation. The rest of the document should still open with the valid transactions counted. The damaged bytes should survive edits and the compaction at close. The message should read correctly with one record, with several, and with more than ten.